Resumed image downloads can end up with corrupt bytes. When stored partial data is applied to a request, any partial-content answer is taken as continuing it, even when the server sends a range starting somewhere else, or belonging to a file of a different length. The image is then silently wrong. Such a load should instead start over from the first byte without the stored bytes. Separately, when a load is cancelled, bytes the loader still delivers afterwards are thrown away rather than kept for the next attempt. Resuming should be correct first and thrifty second.

Today `load` takes any stored `ResumableData` for the pipeline and image id, applies it to the request, and keeps it in `resumableData_`. On the first answer, `didReceiveData` prepends the stored bytes whenever `ResumableData::isResumedResponse` says the answer is a resumed one. Judging by the old comment ("Only a partial-content answer continues the stored bytes"), that is probably little more than a status check. Nothing compares the answer's Content-Range with the stored bytes. A 206 that starts at a different offset, or describes a different total, gets glued onto the stored prefix, and the result is a corrupted file. On top of that, both callbacks drop their events once the weak pointer fails or `isDisposed()` is true. So after `onCancelled` has stored what it had, anything the loader still hands over, such as a buffered body, is lost.

I'll move a download's state (bytes, response, the stored data it may continue, the resumed count) into a `Download` struct owned through a `shared_ptr`, and capture it in the loader callbacks. This lets the callbacks keep feeding it after the stage is gone. While `isCancelled` is set, a late chunk still goes through `receive`, and a late finish calls `keepForResuming`, which simply overwrites the earlier entry with the longer data. I considered keeping the members on the stage and extending its lifetime. That fights the disposal model, and a small shared object is the cleaner owner for these bytes.

Whether an answer continues the stored bytes becomes `ResumableData::isContinuedBy`. It requires a 206, a parseable Content-Range whose first byte equals the stored size, and a known total equal to the stored `totalLength`. To support this, `capture` has to record that total. For a 206 it must take the total from Content-Range rather than `expectedContentLength`, which for a partial answer is only the remaining length. A 200 simply discards the stored bytes and proceeds fresh. A 206 that does not continue them sets `isRejected`: `didReceiveData` cancels the current load and calls `startLoading` again. The stored data was already taken out by the `std::exchange` in `receive`, so the retry carries no Range header.

Restarting means the old load's events may still arrive. Each start bumps `attempt` through `restart()`, and both callbacks drop events from an older attempt before doing anything, including calling `finish`. The operation's `finish` therefore has to outlive `load`, which is why it moves into the `finish_` member and is handed to each attempt. The stale check runs before `finish()`, so the cancelled attempt's completion does not release the loading slot early. `restart()` also clears the response, data and resumed count, so nothing from the rejected answer leaks into the new one. After a rejection, further chunks from that answer belong to an older attempt and are dropped before reaching `receive`. When the stage is already disposed and cancelled, those chunks are just ignored.

The rest is mechanical. `storeResumableData` folds into `keepForResuming`, which carries the pipeline id, image id and configuration flag so it can run without the stage. The `isDisposed` checks move into the callbacks. `storeInDataCache` and the final `LoadedData` read from `download_`. Progress totals still add `resumedDataCount` to the expected length.

Tests should pin these cases. A 206 with the wrong start offset makes a second request without Range and delivers only the fresh body. A 206 with a different or unknown total (`*`) does the same. A 200 ignores the stored bytes. A correct 206 yields the stored prefix plus the new bytes. Late chunks after cancellation end up in storage. Stale events from a cancelled attempt never reach the stage, and `finish` runs exactly once. I also want a test that `capture` on a 206 uses the Content-Range total.